Every caption, message or tooltip lookup re-reads the whole language file from disk. When many lookups run, such as dressing a form control by control or filling grid captions, that adds up to a lot of repeated file reads. Lookups should stay cheap, but an edited or replaced language file must still take effect at the next lookup.

Right now ReadCurrentLanguageFile just calls ReadLanguageFile(LanguageFilePath()). That parses every row on every call, and it also resolves the path each time. LibraryFolder also runs dladdr on every call, even though the library never moves. I plan to keep the last rows read together with a stamp of the file. The stamp holds the path, whether it is a regular file, and its device, inode, size, mtime and ctime. The inode matters because the editor and WriteLanguageFile replace the file whole, while an edit in place changes the size or time stamps.

The cache has to be thread_local, because each thread probably has its own designer state and so its own path. A plain time-based cache would let stale captions show. The rows come back as a shared_ptr to a const vector, which makes a cache hit cheap. That means every caller (ApplyUILanguage, GetUIMessage, JoinGridCaptions, GetJoinGridCaption, ExecuteButtonToolTip, and the tests) has to dereference the result.

A missing path or file returns an empty, non-null set of rows. That empty result can be cached too. A read error clears the cache so the next call tries again. Tests should check that an unchanged file gives back the same pointer, and that rewriting the file, or changing the path, gives fresh rows.